When the time of day is set back between the kernel stamping an incoming UDP reply and our read of it, the arrival time the socket reports for that datagram can land after the moment of the read. The datagram then looks younger than it is, which skews any ping or age worked out from it. A datagram should never be dated later than its read, whatever the wall clock does. There should also be a test that holds this. Socket's own timed connect is going away in favour of the split start/finish connect, so its test should exercise that path instead.

This test file replaces clock_gettime with its own version that calls the real syscall. It can already step the clock forward with tClockStepNs and tClockPassedNs, which is how DatagramIsNotDatedBeforeItWasSent holds a reader between two readings. What it cannot do is move the wall clock relative to the monotonic one. The dating in ReadDatagram probably takes the kernel's receive stamp, which is in wall-clock time, and maps it onto the monotonic clock using a wall-clock reading taken at the read. If the time of day is set back after the stamp was made, that reading is earlier than the stamp. The stamp then looks as if it lies in the future, and arrived comes out later than the read. The earlier test covers the opposite direction, a stamp dated before the request was sent. This is the mirror case, and it needs its own test and its own bound in ReadDatagram.

To fake the step back, I am adding a thread-local tWallClockBackS. The interposer subtracts it from tv_sec only when the clock is CLOCK_REALTIME, so monotonic readings and the existing stepping behave as before. Because it is thread-local and the test resets it straight after the read, no other test or thread sees the shifted clock. It is cleaner than changing the real time of day, which a test cannot and should not do.

The order matters. The reply has to be already sitting in the socket, stamped at true time, before the clock moves, or the step proves nothing. So the test first has to connect, send the info request and wait for readability. Two tests already repeat that sequence, one of them without the poll. I am pulling it into AwaitInfoReply, which connects, writes the request and returns true only once poll says a reply waits, with the same 5000 ms bound. The oversized-datagram test now also waits for its reply before reading. That only removes a race and does not change what it checks. In the not-dated-before test, asked is still taken before the request goes out, so its bound is unchanged.

The new test sets tWallClockBackS to 60, calls ReadDatagram, clears it, and then reads MonotonicUs. It asserts that something was received and that arrived is at most that reading. Taking the monotonic reading after the read gives the bound some room, so a correct clamp cannot fail it through timing. Sixty seconds is far larger than any real gap between stamp and read, so an unclamped result would break the bound clearly. The change in ReadDatagram itself still has to be made so that it caps the computed arrival at the moment of the read. I still need to look at exactly where it combines the clocks.

Separately, Socket loses ConnectWithin together with OpenAndConnect and AwaitConnect. Connect goes back to a plain blocking OpenAndAsk, and the header comment about bounding the wait moves onto StartConnect and FinishConnect. That way there is one connect path for callers that bound the wait themselves, not two. The test ConnectWithinLeavesTheSocketBlocking would no longer compile. What it guarded still matters: the non-blocking mode used for the bounded wait must be undone so that later writes wait.

So that test becomes FinishedConnectLeavesTheSocketBlocking. It calls StartConnect against the fake HTTP server, polls for POLLOUT for up to 5000 ms, calls FinishConnect, and checks that O_NONBLOCK is clear. This pins the property on the path that callers now use. Any other callers of ConnectWithin elsewhere in the project still need a look and should move to the same sequence.